Today a SIGTERM, SIGINT or SIGHUP kills the barcode extension at once, even after its session record is loaded. That skips the record's release, so its rows are never deleted. Once the record exists, a close signal should close the window cleanly. Before that point it should still end the process.

run_program runs the start-up query for the session id, builds the DataResource with record_from, and hands it to run_application. SDL installs no signal handlers, so a close signal ends the process by default at any moment. That is fine before the record exists, because nothing has changed yet. After it exists, dying skips the record's release, which is what deletes the rows. main now calls take_close_signals first, while it is the only thread, so later threads inherit the blocked signals. The event loop reacts to a noted close signal by closing the window, and then the record is released normally.

The remaining decision is where in run_program to call defer_close_signals. I put it right after the query-failure check and just before record_from. Earlier, a signal during the query would leave the window to close when there is none yet. Later, there would be a gap where the record exists but a signal still kills it. A test should send SIGTERM once the window is up and check that "released" is printed and the rows are gone. It should also check that a signal sent before the record exists still ends the process with nothing changed.